Accessor naming across the codebase is inconsistent. Component has Get-prefixed getters (GetNumber, GetName, GetTestDate, GetDesignValue), the document mixes camelCase and Get-prefixed accessors, and the read and write result types expose success as a lowercase ok() method on one type and a bare ok field on another. Every caller must remember which spelling applies. We want one uniform accessor style, with capitalised nouns and no Get prefix, applied everywhere, including the readings CSV export. Its behaviour and output should stay exactly as they are.

The CSV writer opens a SafeFileWriter and checks the written.ok field after Open, inside the per-point loop condition, before Write, and around Commit. It builds each row's lead from c->GetNumber(), GetName() and GetTestDate(), each passed through FromGbk and CsvField. Elsewhere, the read result uses file.ok() and the document uses names like currentComponent() and GetCurrentComponent(). The project is moving to a single style: Number(), Name(), TestDate(), DesignValue(), and Ok() on every result type.

In this file the work is a mechanical rename. SafeWriteResult's status check becomes the Ok() method, and the component getters lose their Get prefix. I am not touching the control flow. Abort still runs on bad_alloc, Commit still runs only after a successful write, and the loop still stops early once a write has failed. The header row and field quoting stay the same. I considered keeping the old names as deprecated aliases for a transition period. But every caller is in this tree, so changing them all at once avoids carrying two spellings.

Outside this file, the same renames have to reach the component and document headers, the dump command, the report drawing, ControlPanel and the tests. The read result's message field becomes text, which is a separate rename to check. The existing CSV and report tests should keep passing with only the renames, since the output bytes are meant to be identical.